A picture box that reacts to a click can only be used with the mouse today. The Tab key never reaches it. Space and Enter do nothing on it. A screen reader has no way to learn that it can be pressed. The quiz is meant to be playable from start to finish without a mouse, and the clickable picture is one of the stops in the designed tab order. A clickable picture box should take the keyboard focus and show a focus rectangle while it has it. Space or Enter should fire its click. Assistive tools should present it as a graphic that can be pressed. Picture boxes without a click should stay out of the tab chain.

Right now `PictureWidget` is a plain `QFrame`. Its `paintEvent` returns early when there is no image, and otherwise draws the image clipped to the contents rect. The only way to click it is `mouseReleaseEvent`, which calls `click` when a handler is set. Nothing sets a focus policy, so the frame stays out of Tab order. It has no key handling. Accessibility tools see a generic frame with no actions. That is the whole gap: a clickable box is unreachable and silent for keyboard and screen-reader users.

Focus should follow whether the box does anything. The natural place for that is `PictureBox::onClick`. When a handler is given, I set `Qt::StrongFocus`, and when it is cleared, `Qt::NoFocus`. That way decorative pictures are skipped in the tab chain and the clickable one becomes a stop. The keyboard test should then see a stop like `Grafika_0` after `Uprawl_3`.

The widget also needs a `keyPressEvent`. On Space, Return or Enter it calls `click` if one is set, and passes every other key to `QFrame`, so Tab and the rest still behave normally. Painting has to show focus. I restructure `paintEvent` so the image branch no longer returns early, because a focused box without an image still needs its focus rectangle. I draw `PE_FrameFocusRect` through the style, inset one pixel from the contents rect, with clipping turned off so the image clip does not cut it.

For accessibility I could subclass the widget's accessible interface from inside the widget, but Qt picks interfaces through factories keyed by class name. `PictureWidget` has no `Q_OBJECT`, so its class name reports as `QFrame`. I mark the widget with a dynamic property, `kebPicture`, and install a factory that matches on "QFrame" plus that property. Plain frames elsewhere keep Qt's default interface. The factory returns a `QAccessibleWidget` with the `Graphic` role. It adds the press action only while a click handler exists, and `doAction` forwards press to that handler. The factory should be installed exactly once. Picture boxes may be built several times, so I guard `QAccessible::installFactory` with a `std::call_once` in the `PictureBox` constructor. One edge case is `doAction` firing after the handler has been cleared, so it checks `click` before calling it.

The accessible name probably comes from the control's tooltip, via the `Control::setToolTip` fallback that names uncaptioned controls. That needs a look to confirm that picture boxes get a sensible name. Tests should pin down three things. First, the tab order includes the picture box only while it has a handler. Second, Space and Enter on the focused box trigger the same action as a mouse click. Third, the accessible interface reports the Graphic role and a press action only while a handler is set.